When rewriting a booking file fails partway, the program still holds on to the state it had announced for the file just before the write. Afterward, an unchanged file can be mistaken for an outside change. A failed write should leave no pending expectation behind.

In `umschreiben`, the callback passed to `inhalteGemeinsamEinsetzen` calls `schreibenVormerken(pfad, neu.stand())` when bookings change, and only afterwards `buchGespeichertMerken` records the result. If `inhalteGemeinsamEinsetzen` throws a `Laufzeitfehler`, the announced state stays registered even though the file probably still holds its old content. Later checks would then compare against a state that never landed. The same pattern exists in `ersetzen`, `buchungsdateiAnlegen`, the old-format conversion and `alleAnhängen`, so I'm fixing all of them together.

I'm widening `schreibenVormerken` to take an optional `Stand`, where `std::nullopt` means "the write failed, nothing is pending". That mirrors `buchGespeichertMerken`, which already takes an optional. At each site I catch `Laufzeitfehler`, clear the announcement and rethrow, so callers still see the error. In `umschreiben` I only clear when `buchungenÄndern` is set, because nothing was announced otherwise. It is harmless if the throw happens before the callback ran. `hinterlassen::vorgemerkt` still needs a look to confirm it accepts the optional. A test should make the replacement fail and check that the untouched file is not treated as changed from outside.